Two tests in the ProcessRunner suite, InteractiveChildSharesStdinAndWritesOnlyToStderr and InteractiveChildIsToldAboutEachStopSignal, build their inline shell scripts from long string concatenations whose layout does not match what the project's automatic formatter produces. Running the formatter rewrites those lines, so the file shows spurious churn and fails any formatting check. The file should be brought into the formatter's canonical style, without changing what the scripts do or what the tests assert, so that formatting stays stable and later diffs stay readable.

Both tests pass a shell script to script() as one long expression. It mixes adjacent string literals, which the compiler joins, with operator+ calls on std::string values such as at("group"), at("cwd") and at("env"), and on the const char* signal name. The hand layout lines up each script line under the opening literal. The formatter does not keep that layout. It breaks the expression around each + operand and adds its own continuation indent. That is why at("group") and the "\n" literals end up on lines of their own.

I'm not going to rewrite these expressions by hand, for example with a single raw string or a stream builder. That would change how the scripts are built and mean checking again that the bytes match. The goal is pure formatting, so I'll take exactly what the formatter emits, even where it reads worse. One case is the signal test, where `" $PPID\n"` now starts a continuation line. I need to be careful that no literal gains or loses characters. Adjacent literals must stay adjacent with nothing in between, and every + must sit between the same operands as before.

No test needs to change, because behaviour stays the same. The existing tests still have to pass. The stdin test still records the process group, cwd and environment, and the signal test still expects "exit status 7" and the matching stopSignal(). The tests passing shows the scripts produce the same output as before. Other files may need the same pass, and I'll check the formatter's output across the tree.